The render program can draw a stereographic projection and write a JSON report, but it knows nothing about the microscope's holder. A user cannot ask which α/β (or α/θ) tilts bring a zone axis to the beam, whether the holder can reach it, or what lies along a tilt path. The user also cannot set the tilts and see the turned picture. I want this available from `--holder`, `--tilt`, `--tilt-limits`, `--holder-zero`, `--tilts-to` and `--tilt-path`, with a "holder" section in the report. Impossible holder values must be refused with one line and exit code 2, writing nothing. The manual must still name every report key.

The render tests already check refusals. ImpossibleLatticeWritesNothingAndExitsWith2 makes a temporary directory and runs each bad set of arguments with `--json` and `--png`. It expects exit code 2 and a one-line message, and checks that neither file exists. The holder options need exactly the same guarantee. Rather than copy that loop, I'll lift it into a helper, expect_refused_writing_nothing, which takes the list of argument sets. The lattice test then just passes its four cases, and a new BadHolderValuesWriteNothing passes the holder ones.

Those holder cases cover range and geometry. A tilt of 40° α is beyond the limits. `sideways` is not a holder. A 91° α limit is refused. A zone calibration is given with 0 0 1 twice, which gives no frame. One tilt path starts at the null direction, and another runs from [1 1 2] to [2 2 4], the same direction, so there is no way between them. Finally `--tilts-to 0 0 0` is refused. Each must leave nothing written, not just fail.

ManualNamesEveryKeyOfTheReport collects every key of one report and checks that the manual page mentions it. The new keys are holder, nearest_reachable, crossings and warning. The last three only appear when a target and a path are asked for, so that invocation needs two `--tilts-to` and a `--tilt-path`. The path runs from [0 0 1] to [1 0 0], which probably goes beyond the limits and so yields the warning. Otherwise the manual check would pass vacuously for those keys.

The main new test pins the acceptance table to 0.01°, using a tolerance of 0.005. On the cube at zero Euler angles, [0 1 2] sits at α 26.57°, β 0 and is reachable. [1 1 2] at (24.09°, −26.57°) and [0 1 1] at α 45° are not. The test then takes a zero of Euler 10 20 30. It also takes `--euler 10 20 30` alone, because the view in force should serve as the zero when `--holder-zero` is absent. Both must give the same [1 1 2] answer.

The path from [0 0 1] to [1 1 2] should have 37 points, with α 12.62° at point 18. It should cross five zone axes, the fourth being [1 1 3], and it should fail all_reachable with a non-empty warning. [1 1 2] should have a null nearest_reachable, since every member of ⟨1 1 2⟩ lies beyond α or β. The first entry of reachable_zone_axes should have tilt 0, which is [0 0 1] itself. The tilt-rotation holder should report [1 1 2] at α 35.26° and θ 45°, unreachable. The second tilt is named theta there, not beta. A report without any holder option must have no holder key at all.

A separate test checks that the tilts actually turn the picture. From the cube's zero, a tilt of 26.565…° α should put [0 1 2] at the centre. Concretely, the reported hkl should have a zero first index and a second-to-third ratio of 0.5. The report's holder.tilts.alpha should echo the tilt. Option parsing and the writer of the holder JSON are exercised elsewhere. These tests hold the program end to end: arguments in, report and files out.